Notes in the division exercise need three fixes. Counts in a note ("Faltan 2 cifras…") should take the singular or plural form the note's language calls for, not one fixed wording. When help is asked about the same cell again and the note comes out with exactly the same words, the window should still show it anew and a screen reader should speak it again; today nothing signals that a fresh note was made. And the note must be placed so it never hides a digit the child has written under the quotient.

Today NoteKeeper is built from the message texts alone. It assigns m_note directly in each path: the cell note in afterPlacement, the missing-cells note at the end of afterPlacement, the "ayuda.fin" note in help, and the cell note in help. Nothing records that a note was made rather than kept. CellNote and MissingCellsNote get only the texts, so any count they print can't follow a language's plural rules. The header comments for the texts now say {n} also carries how many times more the divisor goes into {wr}, so the wording around that number has to depend on it.

For plurals I want the keeper to take a CountForms next to the texts, keep it as m_forms, and pass it to CellNote and MissingCellsNote. CellNote defaults forms to {}, so other callers keep compiling. The keeper's constructor defaults it the same way. The tests build Play with the oneOrOther helper, which picks the "one {…}" or "other {…}" form without ICU. That helper has to move above Play in the test file so the constructor can name it. The real program probably hands in something that reads the language's rules, and that caller still needs a look.

For re-showing, comparing note texts in the window won't do. A fourth help request on one cell yields the same words but must count, while a note that afterPlacement merely keeps must not. So I'll route every note that is made through one private helper, made. It stores the note, increments m_notesMade, and returns the reference. The keeper exposes the count as notesMade(). start() resets the counter to zero; stop() leaves it alone. The path in afterPlacement that just returns the existing m_note doesn't call made. The missing-cells branch calls made only when its condition holds. The help path for a repeated worked step still increments WorkedSteps; I'll say so in a comment, since it looks surprising.

For placement, NoteArea takes the table of written cells and tries every rectangle inside NoteTopRow..NoteBottomRow × NoteLeftColumn..NoteRightColumn. It keeps the one with the most cells that holds no written cell. The area is small (the comment says seven rows by eight columns), so brute force with a free-of-digits check is simpler than a maximal-rectangle algorithm and easy to trust. The tie-breaks are deliberate. A candidate replaces the best only if it has more cells, or the same cells and is wider. The loops run top first, then left, so among equal ones the higher, then further-left, rectangle is kept. With nothing written, the whole area wins. With every cell written, bestCells stays 0 and the default CellArea, with Bottom and Right at -1, reports empty.

Tests should pin down NoteArea with data rows: an empty board gives the full area, a fully written area gives empty, and tie cases check wider before higher before left. Count-form tests should cover a count of 1 against other counts, including the new too-small messages: exactly one more time versus more times. A test should also check that notesMade grows on a repeated identical help note and not on a kept one.